The type compiler's scanner and the preprocessor each have their own way of describing "the bytes a bulk scan must stop at". The scanner's version walks a run byte by byte and then makes a second pass to count newlines. I want one shared stop-byte description that both tools use. Bulk scans should find the stop and count line feeds together. Scanning literals, comments, code bodies and top-level identifiers must keep exactly the same text and line numbers.

Right now the scanner state's run reader takes a 256-entry bool table built by a local byteSet helper. It advances a length until it hits a flagged byte, appends that prefix, and then counts '\n' over the same bytes with std::count before bumping line_, which saturates at INT_MAX. The preprocessor already has a constexpr stop-set class that reports whether a byte is a stop or a line feed. I'll move that class into common so both tools use a single type. I'll give it a find over a range that returns the first stop and, in the same pass, adds up the newlines before it. I'll drop ByteSet, byteSet and the separate count, and switch the scanner's constexpr tables and the preprocessor's includes to the common type. The preprocessor's copy loop is written against the old per-byte kind, so it needs a matching bulk copy.

The saturation check has to compare a size_t count against INT_MAX minus line_ without a signed/unsigned mix-up. That is probably fine because line_ never goes negative. The top-level identifier reader can use the same machinery once I build a set of every byte that cannot appear in an identifier. Its per-byte read still handles the bytes at a buffer refill. Tests should cover:
- a stop as the very first byte, which appends nothing;
- newlines inside a run;
- identifiers and literals that straddle a refill;
- unchanged line numbers after comments and literals.